The end-to-end tests for the monitor and the dashboard need a simulated receiver running alongside them. The simulator prints information on startup that a test must read, such as which line to connect to. A test may also need to send it signals while it runs, and it is stopped with SIGTERM when done. Today the test helpers can only run a program to completion with fixed input and collect its output afterwards. That cannot drive a long-lived simulator. The tests need a way to start such a program and read its early output lines with a time-out. They also need to signal it, see what it wrote to standard error, and stop it reliably, getting its exit status even if a test fails early.

The helper file has `runProgram`, which spawns `argv[0]` with `posix_spawn`, feeds the input to its standard input and waits for it to exit before returning its result and exit code. A simulator never exits by itself, so a test using that would just hang. I want a separate, non-copyable owner for a child process that lives for the length of a test. Its destructor stops the child and closes its descriptors, so a failing assertion cannot leave a simulator running.

The child's standard output goes to a pipe. Reading it means polling with the caller's time-out and then reading whatever is there. Partial data is kept in a pending buffer, and a line is handed out only once its newline has arrived, without the line end. On a time-out, EOF or read error the read returns an empty string, so a test can just check for emptiness. The time-out applies to each poll, not to the whole call, which is close enough for startup lines. I do not give standard error a pipe of its own, because nobody would drain it and a chatty simulator could block on a full pipe. Instead it goes to a `mkstemp` file that is unlinked right away. Reading it with `pread` from offset 0 returns everything written so far without moving the offset the child writes at.

Several edge cases need care. If `pipe` fails, nothing is spawned and `started()` stays false. If the temp file cannot be made, I skip the redirection and the child keeps the inherited standard error. If the spawn itself fails, `pid_` stays -1, but I still keep the read end after closing our copy of the write end, so reads just see EOF and return empty. `stop()` sends SIGTERM and retries `waitpid` on EINTR. It records the exit code, or -1 when the child did not exit normally. It then marks the process gone, so a second call, including the one from the destructor, returns the cached value. `signal()` does nothing once the child is gone, so nothing is sent to a stale pid. As with `runProgram`, `argv[0]` must be a full path because there is no PATH search. I should check that `environ` is declared where this code can see it; it probably already is, since `runProgram` needs it too.

The header needs the class declaration with these members. The simulator should print its startup line to standard output and exit cleanly on SIGTERM, which its signal handling appears to do. A test should start the simulator and read its first line within a time-out. It should send SIGUSR1 and see the report, check that an error message shows up in the standard error text, and confirm that stopping it returns exit status 0.